The test for how the 楷体 (Kai) face falls back across systems runs all six systems inside one loop in a single test. When one system picks the wrong face, the report shows one failed test, and only the streamed message says which system it was. The other systems are not reported as separate passes or failures. I want each system (Chinese Windows, Chinese names only, English Windows with or without Office, Wine on Linux, no Chinese face at all) to run and report as its own test case. The expected face for each must stay the same.

Today `KaiFallsBackInTheStatedOrder` builds a local array of anonymous structs. Each struct holds a system label, a `std::vector<std::wstring>` of installed faces and the expected pick. The test loops over them and calls `pickFace(FontFace::Kai, installed)`, where `installed` is a lambda that does `std::find` over the vector. Every case lands in one test body, so gtest treats all six systems as a single result. The file already has a parameterized suite, `LayoutFont`, instantiated over `FontCase`, so turning this test into a `TestWithParam` fixture matches what sits next to it.

To do that the case struct needs a name and must work as a `testing::Values` argument. I give it a plain aggregate, `KaiCase`, with `const char*` and `const wchar_t*` members. I store the installed list as one `std::wstring_view` literal with each face name ended by '|'. That keeps every case a one-line aggregate of literals, with no vector held inside the parameter. The installed check becomes a `find` of the face name followed by '|'. `<algorithm>` is then unused and `<string_view>` is needed, so the includes change to match. The `<< c.system` on the expectation stays, so a failure still names its system. I pass no name generator to `INSTANTIATE_TEST_SUITE_P`, so the cases are probably reported by index under `Systems/KaiFallback`.

The delimiter only ends a name; it does not start one. So a candidate that is the tail of a longer installed name would wrongly count as installed. For example, a candidate "Kaiti" would match inside "STKaiti|". I still need to check the candidate order inside `pickFace` for `FontFace::Kai` against the names used in these six cases. From what the cases show, "KaiTi" and "STKaiti" differ in case, so they probably do not collide, but I should confirm that. A leading '|' in both the list and the search key would close this gap if it turns out to matter. Names with spaces, such as "AR PL UKai CN", and the Chinese names are fine, because only '|' ends a name and the search runs over wide strings.

The assertions stay the same. Chinese Windows picks KaiTi, and a system with only the Chinese names picks 楷体. English Windows picks STKaiti when Office is installed and Microsoft YaHei when it is not. Wine picks "AR PL UKai CN", and a system with only Tahoma gets nullptr. Each of these should now pass or fail as its own test.